The form file reader decides by itself which unpublished values it understands. It has special cases for a picture's or glyph's Data, a grid's ColWidths and RowHeights, and a group box's ClientWidth and ClientHeight. Any other binary value goes to the component, never to the sub-object that actually holds it, so something like a tree's nodes cannot read its own data. Collections have a second problem: when the model writes a collection back, each item's values that the model does not read (unpublished ones, sub-objects, references) must survive in the file, attached to the same item even after items are reordered.

Today, when `TFormFile::ReadProperty` finds a value with no published property, it chooses a handler itself. For binary values it first tries `ReadGraphicData`, which casts the target to `TPicture` or `TBitmap` and checks that the path ends in "Data". Anything else goes to `component->ReadBinaryProperty`, meaning the component, not the object the path resolved to. For lists it calls `ReadGridSizes`, which casts the component to `TCustomGrid`. Separately, `ReadObject` calls `ReadDeclaredClientSize`, which casts to `TCustomGroupBox`. So the reader knows four classes by name, and no sub-object can receive its own unpublished data.

I want to invert this. The reader resolves the holder (`target.Instance` cast to `TPersistent`) and strips the path down to the last segment after the dot. It hands binary bytes to `holder->ReadBinaryProperty`. Integers and integer lists go to `holder->ReadUnpublishedProperty` as a small `TUnpublishedValue`, which holds a list flag and the integers. A list is cut at its first non-integer item, close to the old behaviour of stopping there. The grid's sizes move into `TCustomGrid::ReadUnpublishedProperty`. Picture and bitmap decoding, including skipping a format the picture cannot read, and the group box's declared client size still need their own overrides. I have to check those exist before deleting the special cases, or images and Lazarus group boxes will silently regress. A cleaner alternative would be a per-class registry in the reader, but that keeps the knowledge in the wrong place. Virtual methods on the holder are simpler.

The bigger piece is collections. The walker is being taught to emit a collection as one value, with the collection pointer as its ordinal, and snapshots hash each item. So `WriteValues` will now rewrite whole collection values. `ToDatum` only knows what the model reads, so every entry property an item's class does not publish, and every item sub-object or reference, would be lost on save. `ReadCollection` already skips exactly those, and I pull that rule into `ReadItemProperty` so that reading and keeping use one definition.

To put kept values back on the right item I record item IDs in entry order at read time. They go in `itemIds_`, keyed by the node link and the property path. In `ReadCollection` I now pass the path through. When writing, `KeepItemValues` maps each old ID to its entry index, using only as many as both the ID list and the old entries cover. For each current item found there, it appends the old entry's properties that are not modelled and not already written by the new datum, decoded with `doc_.decode`. Matching by ID rather than by position keeps values with their item across reorders. Items added since have no old entry and get nothing. Deleted items simply drop out. When there is no previous value, or it is not a collection, nothing is kept. Afterwards I refresh the IDs from the current items, so a second save still matches against what was just written.

I restructure `WriteValues` so defaults `continue` early. For any other value it builds the datum once, lets `KeepItemValues` patch it if `IsCollection`, then sets or inserts it. The header gains the map, `<optional>` and the new declarations.

Tests should cover the following:
- Grid sizes and picture data still load.
- A value on a sub-object reaches that sub-object.
- An unknown item property survives a save after editing another item.
- It follows its item after a reorder.
- A new item gets none.
- Two consecutive saves keep it too.
- A kept property that the model now writes is not duplicated.